Compression through an lzring::codec object always runs on the calling thread alone, even on large inputs and on machines with many cores. Users want to choose how many threads a codec compresses on, where zero means one per processor. The output must stay exactly the same bytes as the one-thread encoder, so existing decoders and stored data are unaffected. Small or short inputs should not pay for starting threads. A failure to set up threads should come back as an error the caller can see, and should never hang the call.

Today the codec state holds a zero-filled Workspace and a RunIndex, and compression runs through the one-thread encoder loop on those. Nothing in the state records a thread count, so a codec object cannot hand work to the parallel encoder. The streaming encoder is gaining a threads argument, resolved when it is built and used to create a ParallelEncoder, and the codec state needs the same ability. I want the thread policy in one shared place, so it lives in the codec state header. ResolveThreads turns 0 into ProcessorCount() and caps the count at TreePool::kMaxWorkers. ParallelOptionsFor builds the options for a given size.

The state gets a threads member that defaults to 1 (the calling thread alone) and a templated Compress over any Source and Sink. It falls back to EncodeStream when threads is at most 1 or when the known size is below min_parallel. Otherwise it calls ParallelEncodeStream. I could have called the parallel path every time and let it decide, but running the plain encoder here keeps small inputs free of any thread setup. A size of UINT64_MAX means the size is unknown. In that case the size never triggers the fallback, and the default piece size stays. When the size is known and smaller than a piece, the piece shrinks to the size, but never below MAX_MATCH. That avoids oversized buffers for tiny sources without making degenerate pieces. The result is 0, kParallelSinkFailed, or an errno value. The one-thread path maps a false result to kParallelSinkFailed, so callers handle one set of codes.

Callers of the codec still need a look so they pass the size when they know it and turn nonzero results into exceptions, as the streaming encoder does. Tests should pin down that the bytes are identical to the one-thread encoder across worker counts, piece sizes and sizes around the piece edges. They should also check that a thread start failure ends the call with an error rather than a hang.